The joker tables that count hands with wild cards work only for five-card groups with at least one joker. They cannot serve hands of three or four cards, which are classed as themselves, possibly with no joker at all. Straights are also assumed to be five ranks long. As a result, the joker loop cannot count those smaller hand sizes. Please let the tables be built for a given hand size as well as a joker count. A three- or four-card hand should be judged by its own pattern, including shorter straights. Five-card results must not change.

Today `JokerTables` takes a deck, a number of wild cards and a category order. It sets `groupSize` to `kHandSize - wilds` and rejects anything outside 1 to `kMaxJokers` wilds. Everything downstream assumes a group is the natural remainder of a five-card hand. That includes the rank class key built by `rankClassKey` and the straight test in `fitsStraight`. That test hard-codes a five-rank run mask (`0x1F`) and a wheel made of rank 0 plus the four highest ranks (`0xF` shifted to `deckRanks - 4`). A four-card hand, or a three-card one, has no place in this: its group is the whole hand, it may hold no joker, and a "straight" for it means three or four ranks in a row.

I want the constructor to know the hand size. It should derive `classed`, the number of cards a category is made of, which is the hand capped at five, and take `groupSize` as `classed - wilds`. The check then moves from "wilds between 1 and 4" to "the group ends up with 1 to `MultisetStates::kMaxSize` cards, and wilds stays within `kMaxJokers`". That allows zero wilds for three- and four-card hands. A hand of five or more must still hold a joker, because five naturals would exceed the group limit. I compute `groupSize` as zero when `classed <= wilds`, so the unsigned subtraction cannot wrap and the range check catches it. The error message should name both the card count and the wild count, since either can now be the cause.

For straights I parametrise `fitsStraight` by length rather than adding separate three- and four-card versions. The run mask becomes `(1 << length) - 1`, and the sliding loop stops at `low + length <= deckRanks`. The wheel becomes rank 0 together with the `length - 1` highest ranks, that is `run >> 1` shifted to `deckRanks - (length - 1)`. At length five this gives exactly the old masks, so five-card classes are untouched. `rankClassKey` passes the length through, and the constructor calls it with `classed`. Using the classed size rather than `groupSize` matters: with jokers, the group's distinct ranks must fit inside a straight of the full hand's length, not the group's own length.

The subset table in the loop also needs room. `kMaxOfSize` bounds how many subsets of up to three cards are kept per size among the cards before a part's last. It was sized at C(5, 2) = 10, for five earlier cards. Parts can now have six cards before their last, so the bound becomes C(6, 3) = 20. Otherwise the fixed arrays would overflow.

Elsewhere, every caller of `JokerTables` has to pass the card count. The enumerator is already adding a zero-joker stage for small hands and an order check that takes cards. The paired patterns gain four- and three-card entries, and `pairedReach` filters by `classed`. I include the hand-count header for the classed-size helper. Whether every other constructor site is updated still needs a look.

Tests should pin down several things. Five-card counts across every joker count must match what they were before. For four-card and three-card hands with zero jokers, the counts should agree with a brute-force or reference classification. That includes the short straights at both the low run and the wheel form of rank 0 plus the top ranks. Construction should throw for a five-card hand with no jokers and for `wilds` at or above the classed size.